Printing and layout still read the page number, numbering switch and similar settings from dialog control fields on `program.controls`. That ties the print path to the UI and keeps a single global value instead of a per-worksheet one. The wanted outcome is for printing to take numbering from the sheet model. Whether numbering is on should be a shared page option, and the start number should belong to the current worksheet. Tests should then set and check those values and no longer touch the controls.

The print progress fixture turns numbering on through `program.controls.chkNumber`. The stop-after-some-copies test then checks that `program.controls.spnStart` is back at 1. After the move, the print code will read numbering from `program.sheets.pageOptions.numbered` and the start number from `program.sheets.current->startNumber`. Tests that still poke the controls would no longer drive the behaviour they claim to test. So the fixture, the unnumbered-job test and the reset check all move to the model fields. The expected values stay as they are: four copies, asked pairs counted from 0 and each paired with 4, a start number of 1 after stopping, startup done, and no messages.

Other fixtures move the same way. `collectKran` goes away, and layout results such as `titleAnchor`, `runCount` and `KranTable` now live on each worksheet's `layout`. These tests should pin down two things. Stopping mid-job still resets the current sheet's start number to 1. An unnumbered job is still reported as a single document.